When an installation keeps an existing book, it is brought up to date silently. Anything the upgrade cannot do, such as a lost table or an index the rows break, goes unreported. The install run should say these problems so the user knows the book needs attention.

Today `upgradeKeptDatabase` opens a throwaway connection to the kept book and calls `upgradeDatabase`, then drops whatever comes of it. `layOutInstallation` calls it right after `checkExistingDatabase`, so the installer reports the book as kept with no word about damage. `upgradeDatabase` is being changed to return a list of problems (lost tables, views it could not rebuild, indexes it could not make) instead of swallowing failures. The simplest path is to have `upgradeKeptDatabase` return that `QStringList` and store it in a new `bookProblems` field of `InstallReport`. The command-line install then prints each one as a warning after its success line and still exits 0.

Failures are problems for the user to act on, not reasons to abort the install, so I don't throw `InstallError`. A new database skips the upgrade, so `bookProblems` stays empty. `InstallReport` needs the field added. A test should keep a book missing an index whose rows break it, or missing a table, and check that the report lists the problem.